The media kit build runs for a long time and prints nothing while it works. Until the final figures appear, nobody can tell whether it is making artwork, fonts, sounds, deck files or archives, or how far deck grading has got. I want a short line as each stage starts, and a line each time a graded deck file gets all the deals it needs, so a long build visibly makes progress.

Today MediaKit::Run chains the stages with no output: artwork and font stocking sit in one condition, then sounds, decks and Pack. MakeDecks builds a DeckGrader, calls Run, and only afterwards prints figures. Announcing the stages is simple. I add a small helper in the anonymous namespace that prints one line, and I split the artwork and fonts condition so each stage gets its own announcement before it starts. The early returns on failure stay as they are.

Deck grading is the slow part, and the kit cannot see inside it. So I give GradingOptions a callback that receives the deck number and the deals graded so far, and the kit prints the file name from it. Polling Full from outside would not work, because Run blocks. In Take, the callback fires when a kept deal brings a file's size to exactly the number it needs. Checking for equality means each file is reported once, and the rare files, which keep taking deals past their minimum, do not repeat. I also pull the per-file minimum out of Full into a Needed helper so both places agree. A test should pin down that every file 1..kDeckFiles is reported exactly once, that the deal counts rise, and that the last report equals the final dealsGraded.